The arithmetic rules for + - * / % live in two places. The operator handlers choose integer or real division and remainder from the operand texts. The quick evaluation road keeps its own list of built-in handlers, compares the operator table's records against it, and redoes the number work itself. The two can drift apart, and a table built another way is only caught by comparing handler pointers. Each operator's work on two numbers should be defined once and carried by its table record. Both roads should then give the same results, with no change to what users see.

Today `ApplyArithmetic` takes a bare `RawOperation` function pointer. `Subtract` and `Multiply` pass lambdas. `Divide` and `Remainder` call `IsIntegerText` on both operands and pick `IntegerDivide`/`IntegerRemainder` or `RealDivide`/`RealRemainder`. `Add` does its own `a.value + b.value`. The fast road keeps `kHandlers`, a parallel array of Add, Subtract, Multiply, Divide, Remainder and Assign. It decides whether a record is "built-in" by comparing pointers, then has to know separately that / and % switch to integer work on integer texts. That knowledge lives only inside the two handlers, so it is duplicated and can silently diverge.

I want each operator's number work to be a value, a `NumberKernel` holding a real and an integer operation, that the handler and the table row both point at. I define `kAddition`, `kSubtraction` and `kMultiplication` with the same function for both slots, and `kDivision` and `kRemaindering` with the real and integer pair. I export them in the header so the builtins table can set each arithmetic row's `numbers` to its kernel. The fast road can then read kernels off the records and no longer compare against handlers. `ApplyArithmetic` takes the kernel instead of a raw pointer, and a small `ChooseOperation` picks the operation. It only scans the operand texts with `IsIntegerText` when the kernel's two slots differ, so + - * never look, and / and % keep today's rule of integer work only when both texts are integers as written. I prefer this to keeping `RawOperation` and adding a second, separately tracked integer pointer. A single object is what the row can hold, and the fast road can apply the same `For` choice.

`Add` stays on its own path because lists join and strings join. It now calls `kAddition.real` so its number work comes from the same kernel. It still goes through `ArithmeticResultText`, so integer operands keep getting the integer cut.

`ArithmeticResultText`, `CutResult` and `IsFixedForm` leave this file and the ops header. The fast road stops including the ops header and needs to produce the same result text without it, so these probably move into a value-level number-text module next to `WholeNumberText`, `NumberToText` and `DropFraction`. The behaviour must carry over exactly. A whole number's text is written at once, a fixed-form text gets its fraction dropped, and exponent or non-finite texts (containing 'e' or '#') are left whole. Where `NumberKernel` itself is declared still needs a look, as does the `For` accessor's convention that true means integer. The initializers put real first and integer second.

Other pieces move with this. The builtins table becomes the single description of operators, with `numbers`, `assigns` and `elementJoin` on each row. So `EvaluatesRightFirst` goes, and callers should read `assigns` instead. The compound assignments become `CompoundAssign<underlying>` instantiations, and any code that took their addresses or forward-declared them needs checking. `KnownOperators` has to return kernels along with precedences, and it must still return null when a record is missing or carries no kernel. Otherwise a table built another way would make the fast road compute with the wrong work.

A test should show the rules are unchanged on both roads. Integer texts divide and take remainders as integers (7/2, 7%3). A real text anywhere gives real work (7.0/2). + - * on integer texts still cut fixed-form results but leave exponent or non-finite texts whole. Division by zero still reports its message, and strings are still refused with their message. The fast road and the full road must agree on the same lines. A table whose arithmetic record lacks a kernel must send every line to the full road, and compound assignments must still evaluate their right operand first.